The result objects that dialogs and the planner hand back each name their payload and their error differently. The planner's deploy result has a `plan` and a `message`. The advanced and waves settings dialogs return a `block` and a `message`. The PC-QPX update returns `accepted` and `failure`. Every caller, test and fuzz harness has to remember which spelling goes with which result, even though they all have the same shape: either a value or a message. I want one uniform way to read a successful value and its refusal message across all of these results, so the callers read alike.

Today the model fuzzer checks each result type by its own field names. For deploy it requires that exactly one of `result.plan` and `result.message` is set, runs CheckMessage on the message, and runs CheckPlan on the plan when there is one. For the advanced settings dialog it reads `result.block` to range-check temperature (-5 to 50), salinity (0 to 60) and profiles per burst (1 to 1000), then passes the block to `advancedSettingsClosed`. The waves dialog is handled the same way through `block`. The PC-QPX update uses `accepted` and `failure`. These are all the same either-value-or-message shape under three different sets of names. That is why the harness, the setting-application code and every test keep switching vocabulary.

I'm making these result types uniform, so the payload is always `value` and the refusal is always `message`. The other option would be a per-type accessor or an adapter that keeps the old names. That would keep the inconsistency in the types and only hide it at the call sites. Renaming the fields directly is simpler, and the compiler will flag every stale use. The result struct definitions need a look, probably to share one templated holder. I'll confirm that PC-QPX's `failure` really carries the same message type that CheckMessage expects.

In this file the behaviour must stay the same: the same invariants, the same range limits and the same error strings. Only the member names change. For deploy and PC-QPX the exclusivity check becomes `value.has_value() != message.has_value()`. For the dialogs, `advancedSettingsClosed` and `wavesSettingsClosed` still receive the optional directly, which includes an empty one when the dialog refused. The PC-QPX branch still hands the dialog's own configuration back to the planner whatever the update returned. The planner tests, the AdvancedSettings tests, the setting-application tests and the EnterAdvanced/EnterWaves helpers all read these fields and must move to `value` together. Other callers elsewhere probably need the same treatment.

No new behaviour needs testing. The existing tests should just compile and pass under the new names. Those are the pulse-coherent interval tenths, the centimetre round-trips, the sub-dialog block hand-back, the English-units assistant blanking, and the temperature and burst refusals. The fuzzer should keep asserting that every deploy and PC-QPX result carries exactly one of value or message.